When a quizzer practises memory verses (the "quote" kind), there is nowhere to type the recitation. The program shows the passage and the quizzer grades themself Right or Wrong from memory. We want an opt-in "type the verse" choice in the memory study start dialog, saved with the user. When it is on, the quizzer types the passage while the question is being asked. On Answer, the typed text is compared word by word with the passage, not counting the appended reference. The result shows the error count and marks which words were missed. Grading stays with the quizzer, and each new item starts with an empty box.

Today the memory study start dialog offers material and memory-type choices. The question asker walks a fixed sequence. Start moves to asking, which is phase 2. Answer reveals the passage, which is phase 3, and the quizzer then clicks Right or Wrong. Nothing captures what the quizzer actually recited. The comparison engine already exists in the recitation module. It splits words, builds case-folded keys and counts missed, extra and wrong words into Errors. It is simply never fed from the study UI. The user record also has no field for a preference like this.

For the comparison I need the passage as the quizzer would say it. The answer is a marked text with an appended reference and markers, so I walk Chars from 1 to Len and skip the characters tagged TagReference. I convert the result from Win1252 and put it in the recitation module as RecitationPassage. It belongs there rather than in the asker, because the rule about what counts as the passage sits beside the word rules and can be tested on its own. The preference becomes a TypeVerse byte in TUser. I carve it out of ReservedBlock, which shrinks from 2008 to 2007 bytes so the file layout keeps its size. It has to appear in Fields right after PersonalityName, and Reset clears it to 0.

In the asker I add a plain-text edit. It is read-only until a question is asked, editable in phase 2, and read-only again once the answer is revealed. A result label shows the error count, with missed words wrapped in a titled span. The grade stays manual, so Right and Wrong stay enabled after Answer. I could have graded automatically from Errors, but a spelling slip is not a wrong recitation, and the quizzer should decide. The main trap is keyboard shortcuts. The asker probably binds R, W and Space, and inside the edit those keys must be plain typing. Typing must not grade anything or advance the phase. Ctrl+Return is the exception and acts as Answer from the edit. Clearing for the next item has to empty the box and reset the error count to -1, meaning no comparison yet.

The start dialog needs the checkbox. It is unchecked by default, its value is written to user.TypeVerse on OK, and the asker only builds the edit when the option is on.

The test should start memory study on Ga 3:5-7 with timing and prejump off, ticking quote and type-verse. It then checks that TypeVerse is saved as 1 and that the edit exists and is read-only before asking. After Start, it types the passage in lowercase with the first "Abraham" removed. Lowercase and spaces exercise the shortcut concern. It checks the phase is still 2, MissedCount is 0 and the text was taken verbatim. Ctrl+Return should then reach phase 3 with one error, "1 error" and a "missed" span around Abraham in the result, a read-only edit, and both grade buttons enabled. Finally, Wrong followed by Clear should return to phase 0 with an empty box and errors at -1.